Dragging the crop frame over the crop page's preview feels sluggish, and large pictures make the page stall. Each drag step rewrites all four crop boxes, although a step moves only one or two sides. When a new preview result arrives, the old large picture is freed on the window thread, which makes that thread wait. The view also has to scale the full picture on the window thread before it can show it. Dragging should update only the boxes that change. New results should appear without the window thread freeing or rescaling big pictures, whether the page is visible or hidden.

Today a mouse move in cCropPreview stores the new crop in the job and calls owner->RefreshFromSettings(false). That function exists to reload the page from settings, so it sets all four boxes and redraws the view. During a drag that rewrites boxes whose values have not changed. I want a separate step, ShowDragStep. It reads the job's crop as left, top, width and height, compares each value with the box's GetValue(), and calls SetValue(value, false) only where the value differs. Then it marks the view dirty and invalidates it. It returns early if there is no job or no window handle. RefreshFromSettings stays as it is, because Reset and the other callers still need the full reload. I keep the declaration next to RefreshFromSettings, with a comment saying it is the drag-step version.

The other cost comes with pictures. TakeCropPicture moves any waiting m_pending into a local previous in either branch. If the view's picture comes back empty, the caller gets previous; otherwise previous is destroyed when the function returns, on the window thread. OnShowWindow does the same with m_pending.Free(). I route both through a DiscardPicture helper that gives the picture to the main frame's preview refresher with Discard. It then calls Free() so the picture ends empty even when there is no frame. The contract for the caller stays the same: picture still comes back holding whatever the view or the wait let go of.

Scaling is the third cost. The picture view is gaining a client-sized view picture, a cViewPicture that holds pixels plus the destination, source and colours they were rendered for. Its DrawPicture builds that once per placement and then copies from it. The preview refresher can build one off-thread with RenderViewPicture, so I add a TakeCropPicture overload that takes it along with the picture. The old two-argument form passes an empty one. When the page is visible, both go to m_view.TakePicture(picture, view), and view comes back holding the view picture the view released. When the page is hidden, the view picture waits in m_pendingView beside m_pending, and OnShowWindow hands both over together. Whenever a newer result arrives, the waiting view picture is freed first, because it belongs to the older picture. A view picture made for a different look should be rebuilt by the view rather than used. That probably depends on ViewPictureFits comparing placement, colours and client size, and I still need to check it.

There are edge cases to keep straight. If the view refuses to take ownership (the picture is not Bgra32 or does not own its pixels), it copies the picture and hands back its old source. The handed-in view picture is not taken, and view comes back holding the view picture the view held before instead. If what comes back is empty, previous goes to the caller as before rather than being discarded. The window-handle check in ShowDragStep guards against a drag step arriving while the page has no window.

Tests should pin down several things. A drag step that moves only the left side rewrites only the left and width boxes. A second result while hidden replaces the first, and the pending view picture is dropped. Showing the page hands the pending picture and view picture to the view and leaves both empty. Each path that releases a picture either returns it in picture or leaves nothing behind on the page.